When an old database is upgraded, the repeated Z reports and documents are removed and the activity log says how many of each went. It does not say whether any of them held different data. Sometimes the same Z report or document was stored twice with different values, for example a payment read as "4" in one copy and "4.00" in the other, or another sum entirely. These copies are dropped too, and nothing tells the user that data, not just a repeat, was discarded. The upgrade message should also say how many of the removed Z reports and documents differed from the first copy that was kept.

Today `Database::migrate` counts journal rows before and after the migration steps. If the counts differ, it logs one line: "База данных обновлена: удалены повторы — Z-отчётов …, документов …, строк товаров …". The second schema's keys leave room for one row per Z report (zn, z) and per document (zn, z, di_chek). The first row stays and every other row under the same key goes, whether or not it matches the first. A row read differently by another build is lost without a word, and the user cannot tell it apart from a harmless repeat.

The count of differing copies has to be taken before the steps run, because afterwards they are gone. It only makes sense when the file is at version 1: the keys came with the second version, so a later file cannot hold such copies. I will count in a transaction-local pass right after `journalRows` for `before`. For each table the count is the number of distinct rows over all data columns minus the number of distinct keys, restricted to rows whose key columns are not NULL. Rows with a NULL key are not pinned to any key, so they are left out of both sides of the count. I prefer this to a join of each row against the first row of its key group. Two aggregate queries are short, need no row ids, and DISTINCT treats NULLs as equal, so empty columns that match do not count as differences. Goods lines have no key of their own, so only Z reports and documents are counted.

The log line keeps its present wording and gets a tail only when either count is nonzero: "; из них отличались от оставленной первой копии: Z-отчётов %1, документов %2". A file with only plain repeats therefore logs the same sentence as before. The check that logs nothing when nothing was removed stays as it is. The comment on the migration in the schema should say that a differing copy also has no room under the keys and that the log counts those separately.

The existing test needs new data. It marked every copy with "first" or "copy" in STax0 and sum_ch, so under the new count every copy would look different. I will give alike copies alike values. Z report A 1 is stored twice with 1.00. Z report A 2 appears with 2.00 and again with 2.50, which raises the removed Z reports to 2, one of them differing. In the second block of Z report A 1, receipt 2 pays "4" instead of "4.00". The marks and the empty Z reports carry an empty sum_ch. The expected line then reads Z reports 2, documents 4, goods lines 4, of which 1 Z report and 1 document differed.

Because the values no longer show which copy stayed, the test should select id_zn and id_ch and pin the surviving ids. For tb_z that is 1, 3 and 4: the 2.50 row, inserted last, goes. For tb_ch it is 1, 2, 3, 7, 9 and 10. This shows that the first copy of each is kept, including the "4.00" reading rather than "4". The goods-line expectations stay the same, and so do the key checks that follow.

One thing to confirm while writing it: the "4" and "4.00" sums must stay distinct in sum_ch. If that column's declared type gave them numeric affinity, they would compare equal, and the document count would drop to 0. The expected message depends on them being kept as written.